Processes on a device share only two things today: the next window handle and a z-order stamp that can only place a window on top. A window cannot be sent below every other window on the device. Nothing device-wide records the foreground window, the window holding pen capture, the process showing the busy cursor, or which keys (including the pen) are down. A compositor or other waiter also cannot sleep until the screen changes. Every process of a device needs to agree on all of this so that input routing, activation and redraw behave consistently across processes.

The shared block holds `nextHandle`, a `reserved` word and `nextZ` in a mapped page under run/. `NextZOrderStamp` hands out `fetch_add(1) + 1`, so stamps only grow and a window can only go to the top. When the device generation changes, `Block()` unmaps the old page before mapping the new one. Another thread may still be reading through a pointer it took from `Block()` a moment earlier, and that read would then fault.

I want to keep this as one page and extend `CounterBlock` rather than add a second file. A file made by an earlier build will still be on disk, so new fields go only at the end, and a zeroed field has to be a valid starting state. A `static_assert` against `kMapBytes` guards the size. For bottom placement I split the 64-bit stamp space at `kZMiddle` (2^62). Top stamps grow up from there, and bottom stamps are `kZMiddle - fetch_add - 1` on a new `nextBottom` counter. Both ends have room, and a single comparison still orders every window. Both counters start at zero, so an old file works unchanged.

For screen changes, a condition variable is not an option because waiters live in other processes. I use a futex on the shared page, without the private flag. The counter is 64 bits but a futex word is 32, so `screenFutex` mirrors the low half. `WaitScreenSequence` loads that word before it checks the 64-bit sequence. If a bump lands in between, the `FUTEX_WAIT` sees a different value and returns at once, so no wakeup is lost. A `screenWaiters` count lets `BumpScreenSequence` skip the wake call when nobody sleeps, which matters because drawing bumps often. A peer could die after bumping but before waking. To cover that, each wait is capped at 100 ms and the loop looks again. The remaining timeout is recomputed from a `CLOCK_MONOTONIC` deadline on each pass, and 0xFFFFFFFF means no limit. The return value says whether the sequence moved past `seen`.

The device-wide slots (foreground, capture, busy-cursor process) are plain 32-bit words. Reading and exchanging them is enough for setting. Clearing needs compare-exchange, so a window that goes away only clears a slot it still holds and leaves a newer owner's value alone. Key state is a 256-bit bitmap in eight words, updated with `fetch_or`/`fetch_and`, and any vk above 255 is ignored. All access goes through `std::atomic_ref` because the memory is shared across processes.

On the generation change I stop unmapping. The old page stays mapped, which costs one page per device a process visits. That is cheap, and it removes the fault for a thread that is mid-read.

The header needs declarations for all of this. Window creation and destruction should bump the sequence and clear slots. A new input-routing file will read the capture and foreground slots and set the pen key. Tests should check that a bottom stamp is below every earlier stamp and a top stamp is above. `WaitScreenSequence` should return true when another process bumps and false after a short timeout with no bump. Compare-exchange should leave a slot alone when it holds another value. Key bits should set and clear independently, out-of-range keys should be ignored, and a block from an earlier layout should read zeros for the new fields.